The test host helpers that build fake origin content have a few lines that are hard to read and do not match the formatting we use elsewhere. Two single-line `for` loops stretch past the line limit with their body on the same line, and the master playlist for the on-demand stream is built inline inside a route call, wrapped awkwardly across lines. Please tidy these spots so they fit the project's brace and line-length conventions. Behaviour must not change: the playlists and routes the tests see should be byte-for-byte the same.

Three places need attention. `onDemandPlaylist` appends each segment's `#EXTINF` line plus `segN.ts` in a brace-less `for` whose whole body sits on the loop line. `HostTest::serveLiveChannel` registers `/live/segN.ts` routes for `kLiveSegments` segments the same way. `HostTest::serveOnDemandStream` passes a long concatenated master playlist string, which embeds `origin.url("/vod/index.m3u8")`, straight into the `origin.route` initializer and has to wrap mid-expression to fit.

For the two loops I give them braces and put the body on its own line. The loop bounds, the string assembly and the route arguments stay exactly as they are, so `seg0.ts` through `seg(count-1).ts` and the `.000,` duration suffix come out unchanged. For the master playlist I pull the string into a local `const std::string master` and hand that to `origin.route`. That reads better than re-wrapping the brace initializer, and it keeps the comment about the variant naming the origin right above where the string is built. Neither of these changes evaluation order or content. The `origin.url` call still runs before the route is registered, just as it did when it ran inside the initializer. I am leaving the one-line segment loop in `serveOnDemandStream` alone because it already fits, though it could get the same treatment later for consistency.

This is purely cosmetic, so I don't need a new test. The existing tests that drive the on-demand and live streams through the proxy should pass unchanged. Those are the ones that check the master rewrite keeps the variant on the proxy and that segments resolve. If any of them fails, the likely cause is a slipped character in the reflowed playlist string, so that is what I'd check first.